The memo benchmark compares only two things: our TMemo showing a text (SetText followed by a repaint) and a plain Qt editor showing the same text. When ours is slower, the numbers cannot say why. Part of the cost could be pending work that is still deferred, or it could be editor settings. I want figures that separate these, so we know where the gap comes from before we try to close it.

Right now each case times SetText plus Repaint on our memo, then setPlainText plus a viewport repaint on a separate QPlainTextEdit. I am adding two more measurements between those, both using the same MedianMs and reset helpers. The first calls memo->Flush() after SetText, so any deferred Pending work is done before the repaint and is counted in the time. The second skips the TMemo layer entirely. It casts memo->Handle() to QPlainTextEdit, sets WrapAnywhere, calls setPlainText with the already converted QString, and repaints. That measures our own editor widget set to WrapAnywhere, with no wrapper code involved.

I chose this over changing the existing comparison because keeping the current "ours" and "qt" columns leaves earlier figures comparable. The new pair goes out on its own printf line. One thing to watch: the direct run changes the word-wrap mode on our editor, and it runs before the Qt measurement. Reset probably needs to clear any leftover text, but I should check that it does not rely on the wrap mode. I am also moving the QElapsedTimer include into sorted order and wrapping a long line.